The decoder fuzz target needs a whole program around it today: a Qt application object, an in-memory SQLite table for patrol readings, counting receivers on the message bus, the packet ring buffer and the threaded decoder with a sleep hook. It is slow, it has to clear the table every few thousand runs, and what it records depends on posted events being delivered. I want the target to drive the frame decoding alone, with nothing else around it. The checks must stay the same: every output is explained by the input, and a stream split into pieces decodes the same as one fed whole.

The harness builds one PDataBuffer of 1 << 20 bytes and, for each run, a fresh PDoseProcThread with the extended protocol on, no pair pause, a body wait of 7, and a post limit high enough that nothing blocks. Outputs come back two ways. Readings, notices and block values are posted to Counter objects registered under 1000, 1006 and 1008. Target doses and routing come through Qt signals. A sleeper hook passes the rest of the input to the decoder when it waits, so a split stream acts like a live one. Routing readings are written to RoutingMinuteDose, so the initializer opens SQLite and runs that table's statement, and every 4096 runs the test deletes the rows.

Most of this setup has nothing to do with what the fuzzer checks. The decoding is now being pulled out of the thread class into PFrameDecoder. It takes bytes through Feed and reports each output to a Sink, and the buffer, the bus and the routing store stay outside it. The bench already drives it with a counting sink. So the fuzz target can build one decoder per run on the stack with a Recorder sink, and drop the QCoreApplication, the database, the counters, the Harness global and the static record pointer. I could keep the threaded path and only remove the SQL, but then results would still depend on sendPostedEvents and on the sleeper hook. The fuzzer's goal is the frame logic, so the pure class is the right thing to drive.

The Recorder has to produce exactly the tuples the old receivers recorded, because explainable() stays as it is and builds its expected set from those numbers. A reading becomes {1000, 1003, id, value}, a threshold notice {1008, 1034, id, 0}, a block value {1006, 1004, …}, a target value {1006, 1005, …}. Target doses keep tag 1, and routing keeps tag 2 with room and minute packed the same way. PairDone records nothing, as before.

Splitting needs new handling. Without the sleeper, run() feeds each piece in order with time 0, so no body wait expires partway through. bDryAtCut was a Harness field set both in the sleeper and after DecodeAvailable. Now it is an out parameter. It is set when DroppedSearches changes during a Feed that ends before the end of the input, meaning a short-frame search ran dry at a cut, and that alone may excuse a difference between the two runs. The old loop stopped when nStart reached nSize. The new one feeds every piece, including empty ones where cuts coincide or fall at the end, so Feed has to accept a zero length and do nothing with it. I need to check that in the decoder.

A few things go with this. The initializer keeps only the stdout redirect, because bad frames still print dump lines. LLVMFuzzerTestOneInput passes one flag for the whole run, which it then ignores, and another for the split run. The periodic table cleanup goes away. The build target probably no longer needs Qt Sql or the bus sources linked in, which I still need to look at. The SMessage changes that drop bounded posts, and the routing store moving out, are separate pieces of the same split.

To test it, run the fuzzer over its corpus for a while. With the dry-at-cut excuse still in place, the split-versus-whole check should hold, and every record should fall in the explainable set. If a record shows up as unexplained right after the rewrite, the first thing to suspect is the sink's mapping to the old ids rather than the decoder. The target should also run much faster per input, since nothing goes through the event loop any more.